Today the only way to plan and run a map is the `ssmem init` command followed by a run of the program, both driven by files and the command line. A library caller, such as a Python module that already holds the cell, the symmetry operators, the wave vectors and the reflections as arrays, has no way in. It cannot get a control input planned the way init plans one, with the same grid rule and the same advised MEM step. It also cannot run the program in its own process and learn how the run ended. Both are wanted, and refusals should come back as messages the caller can read rather than as exit codes.

Right now the grid rule and the step probe live inside `runinit`. It computes the reciprocal metric from the cell, finds d_min and the largest index per axis, and picks the grid with `choosegrid`. It refuses when the point count exceeds `records::ntmax`, and it writes `p.gridnote`. For MEM it then makes a trial run with a step of 1000, one cycle, a peak minimum of "0.999", and reads the advised step out of the notes by finding " keeps the largest at 1" and the "ex2= " before it. `tryinput` runs `MAIN()` in process, but it lives in the anonymous namespace and reduces the outcome to a boolean: status 0 or 1, plus a "\n nsh=" in the listing. A library caller needs the same planning from arrays, and it needs the whole `control::Stop`, message included.

I don't want to copy the grid rule or the step probe. I'll pull them out of `runinit` into `gridrule` and `advisedstep`, both taking the `Plan` and a name for messages, so init and the library share one behaviour. `gridrule` takes the spacing option as a number, not from `InitOptions`. That way the note's "--spacing" versus "/4" wording and the 0.25 A cap for MEM (`iplot == 4`) carry over unchanged. `advisedstep` takes the trial plan by value and sets `section` to "nsh= 0" on its own copy. Init's `trial` will likely already have its section set, so it should be worth checking that forcing no drawing there does no harm. The refusal wording stays as it is: listing-based when "\nic=" is missing, and the no-exponent message otherwise.

For running, I'll lift the body of `tryinput` out as a public `runinput` that returns the `Stop`. A normal end becomes `Exit::normal` with no message. A `std::bad_alloc` gets its own "not enough memory for this run" line, so a library user sees something better than a bare `what()`. Other exceptions keep the "run ended by an internal error" listing line and now also carry it as the message. `tryinput` then just checks `runinput(...).status()` as before. Because C++ namespaces can be reopened, I'll close and reopen the anonymous namespace around it rather than move the helpers.

`arrayinput` builds a `Plan` from an `ArrayInput`. It parses the operators with `parseop`, builds the group, maps `kind` to `iplot`, and uses the caller's `hmax` when one is given. That `hmax` must have exactly 3 + waves entries, each positive. Otherwise it runs the grid rule. For MEM, a given positive step wins. Otherwise the "classic" solver probes for the advised step, and any other solver gets 1.0E-3. The file names go into quoted control records, so names over 80 characters or containing a quote are refused with status 1 and a pointer to TMPDIR. Quotes in the title become spaces, and the title is cut to 80. More than 3 waves, no operators and no reflections are refused up front. Every `Refused` is turned into a `control::Stop` carrying the status and the message, as the header promises.

Other files move with this. The header gains `ArrayInput`, `arrayinput` and `runinput`, with the array and stop includes. The MEM records gain a `cverdict` that `wtverdict` fills and `reset_mem` clears, so the library can report how the loop ended. The interrupt module gains a host poll and a progress callback, so Python keeps its own signal handling.

Tests should pin down several things. For one reflection set, init's grid and note should equal those from `arrayinput` with `spacing` 0. `advisedstep` should return the same step through either path. Bad input should come back as a thrown `Stop` with the right message and status: a flat cell, only 0 0 0, a grid size of the wrong length, or a zero division. `runinput` should report `Exit::normal` on a good run, and the internal status with a message when an exception escapes.